When an old V.A.S.K. ver.2 shape cannot be converted (a shape of another kind, a [VASK] part that has only one of its two old streams, or a record too short to read), redrawing it still reports that it "has been updated to V.A.S.K.ver.3 mode", which is untrue. Nothing is written to the shape. Because every redraw repeats the attempt, the notice also comes back at every redraw. The plug-in should say plainly that the shape couldn't be updated and is left as it was. It should say so once per shape for the scene being shown. A newly loaded scene should be told again, even about a shape with the same handle.

Today `make_wireframe_ver2` looks at a shape that still holds the ver.2 record and tries to rewrite it in ver.3 form. When it can't, the shape's streams stay untouched, but the message it posts is the same "has been updated to V.A.S.K.ver.3 mode from ver.2 mode" text used on success. The current test even pins this down: two rounds over a kind-2 shape and a half [VASK] part give four "updated" notices, two for each shape. For a short record the host failure message "Error occurred in Refreash_to_new_VASK." comes first, and then the same misleading notice follows.

There are two causes. First, the failure path reuses the success wording. Second, nothing records that the user has already been told. Since the shape keeps its ver.2 record, every redraw treats it as new. A message that really says "couldn't be updated ... and is left as it was" fixes the first cause. The repetition needs some memory.

One option is to mark the shape itself, but that means writing a stream into it. The whole point of the failure path is that nothing is written, and a stray marker would travel with the file. A plain static set of handles is the other thing the code suggests. It breaks as soon as another file is loaded, because handles are small numbers reused across scenes. A loaded scene with a filler part can easily give the same handle to a different shape, and that shape would then never be reported. So I'll keep the memory outside the shapes, keyed by handle, and tie it to the scene whose top shape was seen last. A different top shape starts with an empty memory. I'll also add a way to forget one shape's notice, so a later fault on a repaired shape is told anew. And I'll add a way to forget everything, for a host that shows a new scene in the same top shape. The unusable-matrix notice has the same problem, so both kinds of notice should share this once-per-shape mechanism rather than each growing its own.

There are edge cases. After the first redraw, the short-record case should probably not retry the conversion or post the host failure message again either. The expectation over two rounds is one error and one "not updated" line per shape, not two. The success path still says "has been updated", and I'll leave it alone. Only the failure path changes its wording.

The legacy conversion code also has to change: it must check and record the notice before posting, and use the new text. Whatever tracks the current scene's top shape needs to clear the memory when the top shape changes. The header declares the notice kinds and the helper functions. Other tests around the host's notices may need a look, in case they counted repeated messages.

The tests should pin down four things. Unconvertible shapes redrawn twice give exactly one "not updated" message each, and their streams stay as they were. Short records, redrawn twice, give one error and one "not updated" per shape, with their stream lists unchanged. Two scenes where a shape in each has the same handle each get their own single message. Within the loaded scene, a second redraw posts nothing new.